When an embedded chart is rendered on its own, it gets the size of its anchor on the sheet. If the chart has been squeezed to almost nothing there, the result is a tiny or one-pixel picture that is useless. In that case the render should fall back to the size the chart was made at, and use the old 1000×700 default only when neither size is usable.

At present, embeddedChartPicture starts from a 1000×700 size. If the chart has an anchor, it replaces that size with the anchor rectangle's width and height, rounded and clamped to at least 1. So a chart whose anchor collapses to a sliver still gets that sliver as its own size, and chartPicture lays the whole chart out in a box of a few pixels. The chart records also carry the size the chart was created at, in points. I can read that with sheet::readChartSize and convert it to pixels by multiplying by 96/72.

I will keep the sizes as QSizeF and choose in order. The placed size wins when both sides are at least 16. Otherwise the made size is used, if both sides are between 16 and 16384, so that a zero or absurd value from a damaged record is ignored. Otherwise the 1000×700 default stays. Rounding to a QSize happens only once, at the call. A chart with no anchor now also benefits from the made size, which the old code never consulted.

A test should cover four cases: a normally placed chart keeps its anchor size, a collapsed anchor takes the recorded size, and both a collapsed anchor with a zero or oversized recorded size and one with a tiny recorded size give 1000×700. I should also confirm that readChartSize returns an empty size when the record is missing.